The entry checks decide which characters may be stored in a record line by keeping their own private copy of the Windows-1252 character set. That copy can drift from how the rest of the program reads and writes Windows-1252, so the checks might accept text that cannot be saved, or reject text that can. Storable characters should follow the program's single Windows-1252 definition, and control characters must still be refused.

Today `isStorableChar` rejects anything below 0x20 and 0x7F. It accepts ASCII and 0xA0–0xFF directly, then scans a local 32-entry table of the Unicode values for bytes 0x80–0x9F. C1 controls are refused only as a side effect, because no table entry equals them. The table duplicates knowledge that probably already lives in the shared Windows-1252 code under platform, which does the actual encoding. I would rather ask that code, `win1252::isRepresentable`, whether a character survives encoding than keep a second table that must be kept in step by hand. The shared helper still needs a look to confirm it covers the same set.

One catch is that a general encoder may treat C0 controls, DEL, and possibly the unassigned 0x80–0x9F byte positions as representable, since they round-trip as bytes. So I keep the control filter in front and state it explicitly: below 0x20, or from 0x7F up to but not including 0xA0. Only after that do I delegate. This keeps the existing refusals without relying on how the helper handles those code points. A test should pin several cases. Accepted: €, Ÿ, Š and Latin-1 letters. Rejected: tab, DEL, U+0080, U+0081 and U+009D, plus a character outside the code page such as a CJK ideograph. `storableText` should be checked too, since it presumably depends on this predicate.